Reading record data costs one virtual call per record, even in the common case of a data group with a single fixed-length channel group, no record ids, and one observer that reads records in place. For large files that per-record overhead dominates. Whole stretches of contiguous records should reach such an observer at once, so it can process them in a tight loop. Existing observers must keep behaving as before.

Today, both the piecewise reader and Dg4Block::ReadData loop over ReadCache::ParseRecord one record at a time. Each call goes through the cache's bookkeeping and then a virtual OnRecord on the observer. When the data group has exactly one fixed-length, subscribed, non-VLSD channel group, no record id bytes and row storage, the records in the window are just contiguous bytes. So I want a batch entry, ParseRecords(max), in the cache header. It finds how many whole records fit, bounded by the window, Remaining(), the group's cycle count and the request. It hands them to the data group's only in-place observer as one run through a new virtual OnRecords. Whenever no run is possible, it falls back to ParseRecord, so mixed cases still work. I also need a forward declaration of ISampleObserver, plus RunsPossible and RecordRun as private helpers.

The observer reports how many records it took in `handed`, counting the one that stopped the read. I clamp that to the run, then advance cur_ and the group sample by it. A false answer sets stopped_. Exceptions are turned into a failure the same way ParseRecord does. The default OnRecords loops over OnRecord, so observers that don't override it see no difference. Tests should check that sample numbers and byte offsets match the per-record path, that a stop partway through a run leaves the sample count right, that an incomplete trailing record is still left to ParseRecord, and that VerifyRecordCounts still passes.